When I switch to rename mode, the mapset I had already picked is lost, and state from the previous mode leaks into the new one. The mapset list is reloaded only when it is empty, and the rename hint label is shown on entry and hidden on exit. I want every mode switch to behave the same way. Entering rename should keep my pick, clear the other modes cleanly, refresh both lists, and show the current mode's hint.

Right now CommandMapnameAendern_Click clears the other modes by hand. It sets vTypeaendern and vGMPTypeaendern to "nein", calls Farbe, then sets LabelRename to Satz49 and makes it visible. It calls TDBlesen only when ListMapsetName has no items. leaveRenameMode hides LabelRename again. Because of that, anything else a mode left behind stays, and the selection the user made before clicking is dropped. The TYP and file listing mode buttons are moving to a shared pattern: capture chosenMapset(), call leaveModes(), set up the mode, reload with TDBlesen and GMPFileslisten, call showModeHint(), then pickAgain(chosen). Rename should follow the same pattern rather than keep its own reset list, so a new mode flag can't be forgotten here.

After this, TDBlesen always runs, so the list is fresh even when it already has items. pickAgain runs after the reload, so the re-pick lands on the new rows. leaveRenameMode calls showModeHint() instead of hiding LabelRename directly. I still need to check that leaveModes() resets vMapsetName and the visibility of TextMapsetname and CommandNameuebernehmen, and that showModeHint() covers the Satz49 text. A test should enter rename from TYP mode with a mapset picked, then check that vTypeaendern is cleared, the same row is still selected, and the hint matches rename mode.